Deleting a folder tree from an open holding folder, and reading directories under a root opened from a descriptor, still reopen folders by their full path. If someone swaps a folder in between, the wrong folder can be opened and emptied. Folder opening should stay anchored to the already-open folder, even for paths longer than PATH_MAX.

Today openFolderPath takes only a path. Below kChunk it calls plain open. Longer paths it walks part by part, starting from "/" or ".". Callers that already hold a folder descriptor, such as the serial and parallel readers and deleteFolderTreeAt, can only rebuild the full path and reopen from there. That gives a swapped-in folder a chance to be the one opened.

I'll add openFolderPathAt(dirfd, folder) with the same chunked walk, but resolving relative parts against dirfd through openat. openFolderPath keeps refusing an empty path with EINVAL and then hands off with AT_FDCWD. That keeps a single implementation instead of two near-copies. In the new function, "" means dirfd itself, so a short path opens "." relative to dirfd. An absolute path still starts at "/", as openat does. The check for an embedded NUL moves into the new function. The readers then need to build the names below their root and call it. The tests should swap a folder, at the top and deep down, during the mount-point check and confirm the swapped-in folder is left untouched.